When a run carries a row-count hint, every exact store of that run sizes its buffer from the hint alone. A store claims its whole buffer at its first insert, so with a large hint the first stores to see values use up the memory budget. The later stores, and every small reservation after them, are left without room, and a run can fail to fit where it would have fit with no hint at all. The hint should spread the available memory evenly across a call's stores, leave headroom for work that cannot be predicted, and never make a run that fits without the hint stop fitting.

Today new_run_exact_state takes a `buffer_hint` and hands it straight to new_exact_state as the state's capacity. Each store of a run is therefore sized on its own by the run's row-count hint, or by whatever a family of stores derives from it, capped per kind. Buffers are taken whole at the first insert. So the states that insert first grab memory sized by the hint alone. They do not know how many sibling states exist or what else the call will reserve. That is the starvation.

I want the hint applied once, across all the states of a call, after they are all built and before any of them takes a value. new_run_exact_state will only take an optional capacity, defaulting to the state's own. A new share_hinted_buffers then looks at the states that have a spill area; without one, a buffer just grows and the hint has no say. It takes the smallest room their accounts still have, subtracts a caller-supplied `set_aside`, keeps three quarters of that, and gives each state its made capacity plus an even share of what remains, converted to entries. The entry size is 16 bytes for fixed kinds and 16 plus the 32 arena bytes for Bytes. Each result is clamped to the hint (at least one) and to the existing hint caps. The last quarter stays free for sorting, merges and finding texts. If the made capacities already exceed the three quarters, nothing changes, so the hint can never turn a fitting call into a failing one. I considered having each store divide the hint itself, but it cannot see its siblings' accounts or the other reservations, so sharing needs one place.

ContractExecution's constructor has to gather the dataset stores and the unique states, and compute a set-aside from the retention limit times the foreseeable per-finding bytes. Reference checks' states keep their made size and count toward the set-aside. A state that is already allocated or holds runs is an internal fault. The arena's 32 bytes per entry should become a named constant shared with allocate_bytes.

A test should pin down the following. Without a hint the capacities are unchanged. With a large hint every capacity grows and the total stays within the pool but close to it, each state gets its full buffer at its first insert, and memory used stays at or below held plus pool. A small hint caps each capacity at the hint, and a hint of 0 gives 1. When the buffers as made already take more than three quarters, the capacities stay as they were.